A front-end request can name only one server host and port. Trust comes from the file beside the executable unless a test injects its own client maker. There is no way to pass the library's newer connection settings per request, such as a TLS name, a shared secret or a list of servers. Requests should be able to carry these settings through to the client, and a caller should be able to choose the default trust file without writing its own client factory.

Today the ClientMaker in FrontEndSetup takes only a host and port. When it is unset, the client is built from those two values, with the trust file beside the executable. Tests that need their own trust file have to wrap TemperaClient(host, port, ca_file) in a lambda. The library now has ConnectionOptions (trust file, TLS name, shared secret) and a constructor that takes a list of ServerAddress. The front end cannot reach any of that, because the maker's signature drops the options.

I will add ConnectionOptions as a third parameter of ClientMaker. I will also add an optional trust_file to FrontEndSetup, used when a request names no "ca_file". That way trusting_setup only sets a path, and kUndialled forwards the options it is given. A host list always goes to the list client and never through make_client. The request parsing that fills ConnectionOptions still needs writing or checking. Tests should pin three things: a request's own ca_file wins over the setup's trust_file, an unset trust_file falls back to the file beside the executable, and the options reach the client unchanged.